The editor's main window is a fixed-size dialog with only the tree on the left and the definition boxes, preview and buttons on the right. On large files that is hard to work with. I can't enlarge the window. I can't narrow the tree to the texts I'm looking for, or to the untranslated ones. A slip in a translation or a move in the tree can't be taken back. Nothing tells me whether a text fits the device's width or uses characters the chosen face lacks.

I want the following:
- a resizable window with a menu bar;
- a filter over the tree, by text and by translation state, that Ctrl+F jumps to;
- undo and redo of changes to the table;
- a check under the preview of how the current text fits a per-file maximum width;
- a status line that counts the translated texts and those the filter shows.

Today the constructor calls setFixedSize with the dialog-unit size of the control table. It sets window flags that allow a minimise box but no maximise box. createControls gives every widget its geometry straight from its ControlEntry rectangle. So the layout is frozen at creation, and there is nowhere to put a filter line, a width check, a menu or a status line. The tree view sits directly on the BlockTreeModel, and every edit goes straight into the session with no record kept.

For the layout, I keep the table as the single description of places and add placeControls. It moves or stretches each control by how much the window has grown beyond its least size, and it is called from a resizeEvent override. The least size is the table's dialog-unit size plus the menu bar's and status bar's size hints. The table's height grows by a filter band and a check band, so ControlLayout needs those constants and a SpinBox kind for the maximum-width box. The window flags switch to min/max buttons. This keeps the dialog-unit design the table already encodes, which fits it better than rebuilding everything on Qt layouts.

For filtering, I put a proxy model, TreeFilterModel, between the BlockTreeModel and the view. treeModel() then returns the filter, since that is what the view shows. Anything that maps items to view indexes has to go through it, which is why I add viewIndexOf. restoreSelection has to use it too, and I need to look at the case where the item to restore is filtered out. The matching logic itself probably belongs in a session-level TextFilter, so it can be measured without widgets. applyFilter reacts to both the filter line and the state list. showTableChanged re-runs the filter and the status line after any change, so a text that becomes translated leaves an "untranslated" view.

For undo, I use a QUndoStack owned by the window. The step classes live in EditSteps and talk to the window through a small StepView interface. MainWindow implements it privately with StepSession, ShowChangedItem and ShowReplacedContent, so the steps never depend on widgets directly. Typing should not become one step per keystroke. Instead I remember the shown item and its TranslationState (m_shownItem, m_shownState), and recordTranslationStep pushes one step when the text is committed or the selection moves. undo and redo first commit the Translation box, so pending typing is not lost or applied out of order. The m_applyingStep flag stops the window from recording new steps while a step is being replayed. An eventFilter is probably needed to catch the moment the translation box loses focus.

The device check goes into a label under the preview. updateDeviceCheck runs on every keystroke alongside the preview, using TextChecks against the maximum width. loadMaxWidth takes the stored value for each file. A value of 0 probably means no limit, but I should confirm that against the check code. Because this runs per keystroke, its cost matters on 1,023-character texts.

What to pin down: the benchmarks should cover a filter keystroke over 65,536 definitions, for a query few texts match and one every text matches. The screenshot tool should capture the device check with a maximum of 100 and a character the face lacks, plus the filter found by "alarm" with the untranslated state. Tests should also check these cases:
- one undo reverts a whole typing session;
- undo after a move restores the tree;
- selection survives filtering;
- the window never shrinks below its least size.